SVG path output does not follow the same subpath reading as the other backends. Paths with stray moves, repeated or leading closes, or no lines or curves produce `d` data that draws differently from the raster renderer, or produce an element that leaves no ink. SVG output should match what every other backend draws.

Today `append_path_data` writes the commands much as they come in. It gives up, leaving `out` untouched, only when a coordinate is not finite. The subpath conventions now live in `SubpathRules` in scene/drawable.hpp, and every backend is meant to draw that one reading. Under it, a move directly after a move replaces the first. A trailing move is dropped. A close after a close, or before anything, is dropped. A segment after a close reopens at the closed subpath's start, and a segment before any move starts at the origin. The SVG writer should run the path through `feed_path` with a sink that prints the M/L/Q/C/Z tokens. I prefer this to re-implementing those cases in the writer, because then the rules cannot drift apart between backends. Whether a close directly after a close reaches the sink is for the rules to decide, and they drop it.

There is a new failure case as well. If `drawing_segments()` is zero, the path leaves no ink, so the function returns false and leaves `out` unchanged, the same as for non-finite coordinates. The header comment has to say so, and callers probably need checking so they skip the element when it returns false. Since `feed_path` stops partway on a bad coordinate, the writer must build into a scratch string or roll back. Tests should cover: a double move, a trailing move, a leading close and a double close, a line after a close, a line with no move before it, a moves-only path returning false, and a NaN coordinate leaving `out` unchanged.